Pre-drawing a panel's look ahead of time only covers the enabled state, with the panel's current font and outer bevel. A foreseen look that differs in font, bevel or enabled state gets drawn wrong, or not kept, before the panel actually shows it. Looks should be prepared in full, so they match what the panel will really draw.

Today prepare_panel_look takes a forms::ForeseenLook, which carries only caption, back_color and fore_color. It builds a PanelShown from that, but the font and bevel come from the live panel (panel.font(), panel.bevel_outer()), and the enabled flag is hard-coded to true. So a look that changes font, bevel or enabled state gets drawn with the panel's present values. The cached picture then differs from what paint_form will draw once the panel takes that look, and the cache probably misses. I'll switch the parameter to a forms::PanelLook that carries font, bevel and enabled too, and fill PanelShown entirely from the look. The size stays taken from panel.bounds_on_form(), since a look does not change the panel's bounds. The header needs panel3d.h and panel_look.h for these types.

I prefer a full look object over extra parameters, because the cache key should be one whole description of what gets painted. Callers that built a ForeseenLook must now fill the new fields, and wherever looks are foreseen probably needs a look too. A test should prepare a disabled look, and one with a font and bevel differing from the panel's, then check that a later paint of that state hits the cache.